The picker benchmark's filter rows compare unlike things. The picker's time for a filter is taken right after the unfiltered list is shown, but the floor runs the filtered statement alone, so the two do not start with the same pages in SQLite's cache. The picker's figure also includes the layout and paint the window system does after the list changes, so I cannot see how much of a filter's cost is the picker's own work. I want a floor that starts as the picker did, and a separate figure for each filter's own work before layout and paint.

Today each filter row is timed with timeMedian using clickViewAll as the step before each run. The timed body chooses the filter entry and then calls settle, so the figure covers the query, filling the list, and the layout and paint that follow. The floor in against only steps the picker's statement with bareRows on its own connection, over and over. After its first run, each floor run comes straight after a run of the same filtered statement. The picker's runs always come after the unfiltered statement instead. The floor therefore likely finds a different set of pages cached, and the gap between the two columns mixes cache effects with the picker's real overhead.

To fix the floor, I give against an optional PickerQuery called before. When before holds SQL, each floor run first steps that statement through bareRows in the untimed setup step of timeMedian. This is the same pattern the picker timing already uses with clickViewAll. I take the unfiltered query from queryOf on the picker before the filter loop runs, while it still shows the full list, and pass it for every filter. Rows that are not filters leave before empty, so their floor works as it does now. I use a default argument so those callers do not change.

For the picker's own work, I could try to subtract an estimate of paint time, but that would be a guess. Timing the same operation twice is more honest. The new timing puts settle and clickViewAll in the setup and only choose in the timed body, so the figure stops before the event loop lays out and paints. The settle at the start of the setup makes sure the previous run's paint finishes untimed and does not leak into the next measurement. After that loop I call settle once more, so the picker is fully updated before against reads its row count and compares it with the statement's.

The work rows reuse what against computed. I copy the row just pushed, so the name, rows and floor are the same, and replace only ms with the work time. These go into a separate vector and print as their own table headed "Work (ms)" after the main picker table. I also change the floor note to say that each filter run comes right after the unfiltered statement. Other parts of the picker may change along with this, so the row-count check in against still matters as a guard.

To check it, the floor for a filter should now be stable, and it should probably sit closer to the picker's figure than before. Each work figure should be at or below the matching full picker figure for the same filter. The row counts must still match, or the mismatch message fires. Rows that are not filters should print the same floor as they do today.